In the history window's race detail, the tips table and the best-price chart next to it are cramped. Long horse names push the price columns out of view, the right-hand legend crowds the plot, and the best-bet marker is wordy. The tips table and the chart should both fit at a normal size without horizontal scrolling.

Right now showRace appends "  (each-way best bet)" to the best bet's name. Each price series is named with the number and the full horse name, like "3. HORSE THREE", and the legend sits on the right of a chart whose minimum width is 380. The tips table stretches its last column, so the long Horse column plus a stretched "Last best" makes the table wider than its half of the row. I'm shortening the marker to "  (best bet)". I'm naming each series "No. " plus the runner number, because the table beside the chart already pairs numbers with names. The legend moves to the bottom, and the time axis gets fewer ticks.

For the table, I'm turning off last-section stretch and stretching column 2 instead, after resizeColumnsToContents. That way the horse name absorbs whatever width the prices leave. The row height follows the font so rows aren't clipped. The history test has to pin down the new marker text in the best-bet row and the new series names in order, "No. 3" then "No. 1", each with two points.